The recipe viewer GUI tests build their world by hand, and the other recipe GUI tests do the same. Each one starts the program and waits for the main window in its own way. Each one encodes ingredient records field by field, writes the data files itself and keeps a private screenshot helper. The copies have already drifted: the viewer's helper does not check that the picture was written. I want the viewer tests to use the same shared recipe test setup as the rest. The screenshots should keep their names, and the checks, sample data and behaviour under test should not change.

Right now the viewer fixture's constructor builds a string by calling recipe::encode on each of six ingredient records. It writes that string to Ing.dat in the temp environment, then writes Recipe.Dat from the bread and pancakes records. Its Ingredient helper fills an IngRecord one field at a time: SatFat is a third of the fat, Fiber is a thirtieth of the carbs, and MeasureKind is kVolumeAndWeight. Both tests start the program with make_unique, then call Main. Then they pump until MainWindowStarted is true and LoadedSplash is gone, with a 5000 ms limit. The fixture's own Shoot writes to ScreenshotPath with the full name, such as "recipe_viewer", and checks only that the screenshot succeeded.

The base RecipeGuiTest now derives from recipetest::Kitchen. It gains an Open that runs Start and then waits for the same condition with the same 5000 ms limit, returning a bool. It also gains a static Shoot that puts "recipe_" in front of the name and also checks that the file exists. So the viewer's own Shoot is no longer needed, and keeping it would hide the stricter shared one. I drop it and pass the short names "viewer", "mail", "edited" and "viewer_panel". With the prefix the paths come out as before. Because Open returns a bool, the start-up line becomes ASSERT_TRUE(Open()) in both tests. The ShowMail test still uses PumpUntil later on, so that using-declaration stays.

For the data, I rebuild Ingredient on recipetest::Ing and With, naming the nutrients through designated initializers in the order Facts declares them. Dividing the fat and the carbs keeps the derived SatFat and Fiber values as they were. One thing to check: Cal was never set before, and With now sets it from the Facts default of 0. That only matches if IngRecord's own default for Cal is zero too. I still need to confirm that Ing sets MeasureKind to kVolumeAndWeight as the old helper did. The egg still sets UniqueMeasure and kWeightOnly afterwards, so its record is unchanged either way. chol is an int going into vb::Long, which is a widening and fine inside braces.

Writing the files should go through the shared store helpers rather than encode plus TempEnvironment::WriteFile. I expect Kitchen to offer WriteIngredients, which takes the records, and WriteRecipes, which takes the raw record text. I need to confirm that WriteIngredients writes to the same Ing.dat name the program reads, since the old code used that exact file name. I also need to confirm WriteRecipes targets "Recipe.Dat" and passes the trailing "\r\n" through as it is. The `ing` local and the direct drive::TempEnvironment calls then go away.

A helper in the base class would have been the other option. But the neighbouring files are being moved onto the same Open and Shoot: the dialogs fixture's Up now calls Open, and the plain RecipeGui becomes an alias. Kitchen also holds env and app for backends other than the Qt one, so building on it stops each file from carrying its own start-up and teardown. Teardown now runs through Quit in the base destructor instead of being copied by hand.

The tests themselves should keep asserting the same things: the vertical view bar, the mail flow, the "Changes Saved" status, and the panel containing its labels with matching fonts. What I check after the move is that both viewer tests still pass. I also check that the four screenshots land under their old recipe_ names and that the new existence check holds for each.